Some MIDI files from real collections show a short length when scanned, around 21 seconds, but when played they run on in silence for hours. The cause is a very slow tempo combined with a distant event: the song time overflows. The scan notices the overflow at the start of the quiet stretch, but playback only meets it after ticking through all the silence. Playback should stop where the scan says the song ends. It should report the time-overflow error, clear the playing flag and hold the song time there, so the player does not sit in silence indefinitely.

Today the sequencer's scan and playback disagree about when a time overflow happens. In the scan, skipQuietTicks passes a whole quiet stretch at once, so the scan reaches the overflow as soon as it enters the gap and reports kErrTimeOverflow with a small totalTime. Playback goes tick by tick through step, calling advanceNextTickTime(1) each time. With a tempo as slow as 0xFFFFFF at time base 1, it needs a huge number of real ticks before nextTickTime_ actually wraps. Until then the user hears silence. The current test for this even works around it: it seeks to 0xFFFF0000 and raises the speed to 30000 just to reach the overflow. So it checks the freeze but not the reachability.

My fix is for playback to look ahead after every non-scan step. I pull the "minimum deltaCounter − 1 over unended tracks" calculation out of skipQuietTicks into a const quietTicks(), and skipQuietTicks keeps using it with its limit. A new endBeforeUnreachableEvent then computes nextTickTime_ + quietTicks × tickDuration_ in 64 bits. If the result is beyond the 32-bit maximum, it calls fail(kErrTimeOverflow) and sets status_->playing to 0. I skip it during StepMode::Scan, since the scan already finds the overflow its own way. The other option was to let playback itself skip quiet ticks in one jump, but that would change how silence is clocked for normal songs. An early check only touches songs that would overflow anyway.

There are edge cases. quietTicks returns 0 when a track's next event is due within a tick or every track has ended, so the check collapses to the current nextTickTime_ and cannot misfire. The 64-bit product avoids a wrap inside the check itself. I still need to confirm that fail() leaves the song time frozen as before, and that a stopped song stays put on later advances.

For tests, I replace the overflow test with one that scans, plays from the start with a bounded wait, and then checks four things: playing is 0, the error is kErrTimeOverflow, the stopping time is within totalTime + 1000, and songTime stays the same after 50 more ms. A small playToTheEnd helper does the seek, play and 100 ms advances. I also add a corpus test over a "hostile" directory, using corpusDir and readFile, which means including test_support.h and <filesystem>. It is skipped when the directory is absent. For each file it checks that playback ends by the scanned length plus 1000 and is no longer playing.